The Gantt chart currently reads a row's start, finish, activity type and total float only through item roles. A model that just holds these values in ordinary columns shows no bars, no row types and no critical rows. To make the chart work at all, the MPP task model has to copy those columns into roles on every cell. The chart should use a role when the model serves one and otherwise read the cell of the matching column. The task table should go back to serving plain cells, with nothing chart-specific in it.

Right now MPPTaskModel overrides data() and uses columnOfRole to send StartRole, FinishRole, RowTypeRole, TotalFloatRole, BaselineStartRole and BaselineFinishRole to the cells of CalcStartDate, CalcEndDate, TaskType, TotalFloatHrCnt, BlProjectStartDate and BlProjectEndDate. The sample test rowRolesPassTheJoinAndTree depends on that. It wraps the ActivityModel in a RyParentItemProxyModel with parent columns 0 and 1. On each row it asks columns 0, 2 and the last column for each role, and expects the cell of the column whose ColumnIdRole header matches. The Gantt view test fixture copies the same values into roles on every item for the same reason. The chart cannot see a column unless some model serves it as a role.

I want the chart to do that lookup itself. In RyGanttRowReader, value() takes the field name as well as the role. If the index serves the role it uses that. If not, it reads the sibling in the column the field names. TotalFloatRole joins the role-to-field table as "Total float", so isCritical can fall back the same way. rowType tries RowTypeRole first and then the activity type column, and a negative column means no type. A role that is served still wins over the column. That keeps models that really serve roles working, and the reader test needs to check it.

With that in place, MPPTaskModel drops its data() override, columnOfRole and its constants include. The join-and-tree test then checks behaviour nobody provides anymore, so it goes: both slot declarations, its _data function, and the proxy model include, which nothing else in this sample test probably uses. I could keep a weaker test that only checks cells pass through the tree unchanged. But tablesMatchTheReader and hourCellsMatchTheExport already cover the cells themselves, and the chart-side fallback belongs in the reader's own test.

In the Gantt view tests, the fixture should stop setting roles and write to the columns. Criticality comes from the TotalFloat cell. Renaming the "Total float" header to "Float" removes the float, and setActivityTypeColumn(-1) removes the type. A summary row with children should still count as a summary whatever it holds. The reader tests should cover the same rows read through roles and through columns, and check that a valid role beats the column. Edge cases: an invalid index gives nothing, a field with no matching column gives a null value and so the row is not critical, and a type column of -1 gives NoRowType.